The sine fit is too slow on long records. Fitting a 65,536-code record with harmonics takes too long to sit inside the tone analysis, and we want that fit to finish in under 50 ms. Results must stay as they are: the same fitted frequency and coefficients to within numerical noise, the same iteration count reported, and the same "fit did not converge" outcome in the same cases. The timing program should also time the sine fit with harmonics on a record carrying a small second harmonic, and time the whole tone analysis.

Today the design builds every row afresh. `FillRow` takes the angular frequency `w` and the centred time `t` and calls `std::cos` and `std::sin` of `w * t` for every sample. It then raises that value to each harmonic order by repeated multiplication. `Normal` does this for every row of every block, and the residual sum does it again for every sample. On top of that, each iteration of the loop in `FitSine` solves the normal equations, moves `w`, and then calls `SolveLinear` at the new frequency. That is a second full pass over the data per step, with its own trigonometry per sample. So each step costs two passes, and every row in each pass pays for a sine and a cosine.

I can take most of the trigonometry out by rotating. Consecutive samples differ in `t` by exactly one, so exp(i w t) for the next sample is the current value times exp(i w). I plan a helper, `ForEachSample`, that computes that one-sample rotation once. At the start of each block of `kRowsPerBlock` rows it takes exp(i w t0) directly, then multiplies by the rotation for each sample. It hands each caller the index, the centred time and the fundamental phasor. `FillRow` then takes the phasor rather than `w`, and keeps building the harmonics by powers as it already does. Reseeding once per block bounds the rounding drift of the recurrence to a block's worth of multiplications, which keeps the rows close to the direct values. Running the recurrence over the whole record would let the error grow with n.

`Normal` no longer steps through blocks by index, so it needs a small change. It fills rows into `block` as samples arrive and flushes with the rank update and the A'x product whenever the row count reaches `kRowsPerBlock`. It flushes once more for a partial final block when n is not a multiple of the block size. If n is zero nothing is filled and nothing is flushed. The residual sum goes through the same helper, so it gets the same saving.

The second saving is the extra `SolveLinear` per iteration. The joint solve already gives linear coefficients together with the frequency change. Only the derivative column needs coefficients, and it only needs them from the previous step. So I take `step.head(design.LinearColumns())` as the coefficients for the next step and drop the inner re-solve. That halves the passes per step. The reported figures, though, should use coefficients at the final frequency, not ones that lag by one step. So after the loop, if it converged, I call `SolveLinear` once at the final `w`. If that call fails, I mark the fit as not converged, so it falls into the existing "fit did not converge" path. A fit that stopped without converging already ends there, so it skips the extra solve.

I also want to re-read the convergence test. It still looks only at `dw` times n against 1e-9, and `f.iterations` still counts the steps. The number of steps should therefore match the old behaviour closely, apart from tiny differences from the coefficient lag in the derivative column.

For tests, I want the fitted frequency, SINAD, SNR and harmonic figures on a synthetic tone to agree with the direct computation to tight tolerance. The record length should not be a multiple of the block size, so the partial flush is covered. A case where the fit must fail should still report "fit did not converge". The timing program should fit 65,536 samples with a small second harmonic, starting slightly off the true frequency, and print the median and the step count against the 50 ms target.